The search-window tests read the main window's state straight from its data members and from the shared program object. They use the search window pointer held on Main, and the selected-line text and edit/insert flags kept on the program object. That ties the tests to where this state lives today, so the entry state cannot be moved out of the program object, and Main's window pointers cannot be hidden, without rewriting every test. Tests should read the open search window, the selected line and the entry modes through the main window itself, and still check exactly what they check now.

Today the search test builds a Scenario around a Programme_Test and a raw Main pointer. Opening the search window clicks Recherche and then copies the public Fenetre_Recherche member, which the tests treat as a QPointer: they call .data() on it and .isNull(). Whenever a test checks which QSO was picked, it reads p.sp->Ligne_Selectionnee, a field on the shared program object. The typing tests do the same with p->sp->Mode_Insertion and Mode_Modification. The torture-test driver even sets sp.Mode_Insertion = true itself before calling Insere_QSO.

These fields are the real problem. The selected line and the insert/edit flags describe the entry zone, not the program. As long as tests reach them on sp, they cannot move into an entry-zone object, and Main cannot stop exposing its child-window pointers. I want the tests to go through the main window for all of it. That means a test-side subclass of Main that offers small read accessors, Fenetre_Recherche(), Ligne_Selectionnee(), Mode_Insertion(), Mode_Modification() and Fenetre_Carte_Acti(), plus a Zone member whose slots the tests can call. I could make the production members public or add friend declarations, but that keeps the internals fixed in place, which is what I am trying to undo. A test subclass keeps the production class tidy and gives every test file one place to adapt.

In this file the switch is mechanical. Include Main_Test.h, type m as Main_Test*, and change each field read into an accessor call. The window accessor returns a plain pointer, so the second-open check compares s.r.data() with it directly. The check after closing becomes a negation instead of isNull(). The Scenario still keeps its own QPointer r, because the test has to notice when the window is deleted under it, and QTRY_VERIFY(s.r.isNull()) depends on that.

The edge case to watch is the closed window. The accessor has to report null once the search window has been destroyed. So it should read from a guarded pointer inside Main and never from a raw member that would dangle after deferred deletion. The same goes for the map window accessor used by the map tests. The reopen test there also expects a fresh window after close, and a dangling pointer could wrongly look equal. Ligne_Selectionnee() has to give back the same text Texte_Ligne gives for the selected row, or the comparisons against Texte_Ligne(3) and Texte_Ligne(4) stop meaning anything.

Elsewhere, the other test files get the same treatment. The calls to Main_Valide_A_Click move to Zone. In the torture driver, insertion now runs through the real button path: press Ajout_Saisie, choose the type in the combo with findText, press Valide_A, and treat the insert as done when Mode_Insertion() goes false. Deletion takes the reference from Qso::De_Ligne_Liste on the selected line instead of cutting fixed columns.

What the tests must keep pinning down is unchanged. A second press on Recherche brings back the same single window. Picking a result by mouse or keyboard moves the main list to that line, makes the selected text equal that row and fills the entry fields, and then discards the search window. After the log changes so that nothing matches any more, the main list keeps line 5 and the selected text stays what it was, while the window still closes.